Converting the model's CP932 text with CR LF line breaks into what a text widget holds is hand-written twice. The month-page building code and the main dialog each have their own private copy of the same helper, while the opposite direction, widget text back to model bytes, already lives beside the other CP932 routines. Two copies can drift apart, and neither is tested. The conversion should have one shared, tested home next to its inverse, and both places should use it, with no change in behaviour.

Right now this file defines its own `widgetText`. It decodes CP932 bytes with `cp932::decode` and replaces every "\r\n" with "\n". It is used in four places: when `insertRichLineAtTop` falls back to inserting plain text, in the two non-RTF branches of `readArticle`, and in `buildCells` to measure `m_plainPrefixLen`. The dialog has an identical copy under the comment "CR LF to the line feeds a text widget holds", which `writeCells` and `restoreCell` use. The cp932 module already has `fromWidgetText` for the reverse trip, so the natural fix is a matching `cp932::toWidgetText(std::string_view)` there, with both files calling it.

I keep the body exactly as it is. It decodes first and then replaces the line breaks. It does not normalise lone CR or LF the way `normaliseLineBreaks` does, so the stored text still comes through unchanged. `m_plainPrefixLen` is a QString length taken from the converted text. That length has to come out the same as before, because the cell code probably uses it to offset against what the widget holds, so any change in behaviour here would shift those offsets. Taking `std::string_view` still accepts the `std::string` arguments the callers pass now.

A test belongs next to the existing line-break test. It should check that "\r\n" becomes "\n" and that the replacement happens after decoding, not on raw bytes. A double-byte character whose trail byte is 0x5C, such as 0x83 0x5C for ソ, is a good case because that trail byte is the ASCII backslash. The header gets a short comment that pairs the new function with `fromWidgetText`.